A process started by the spawn routine inherits the parent's signal state. Signals the parent blocks stay blocked in the child, and signals it ignores, such as SIGPIPE, stay ignored. The new copy or program then behaves differently from one launched fresh, for example by not dying on a broken pipe. Spawned processes should start with a clean, default signal state, as if launched from scratch.

Right now SpawnProcess calls posix_spawn with file actions that close every descriptor from 3 upward, but it passes nullptr for the attributes. Under POSIX the child keeps the caller's signal mask, and any signal the parent set to be ignored stays ignored across exec. The parent probably ignores SIGPIPE, since that is common for programs that write to sockets. Every child then quietly inherits that, and also whatever mask the calling thread happens to have.

I plan to build a posix_spawnattr_t with an empty sigmask and a full sigdefault set, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Filling the whole set is simpler than listing signals one by one. Resetting SIGKILL and SIGSTOP to default is harmless. I will destroy the attr right after the spawn, next to the file actions, and add <csignal>. The error path on a nonzero r stays the same.

A test should spawn a child from a parent that ignores SIGPIPE and blocks a signal. It should then check the child's disposition and mask, for example through /proc status on Linux or a small helper that reports them.